The field and dungeon interfaces quietly fall back to an empty placement list, empty floor records and no event object list whenever an implementation forgets to provide them. A missing override therefore goes unnoticed. Every implementation should have to answer these reads explicitly.

Today `GetPlacementList` on the field interface returns an empty `FieldPlacementList` by default. On the dungeon interface, `GetFloorRecords` returns empty `DungeonFloorRecords` and `EventObjects` returns null. The comments say a field or dungeon that keeps nothing answers empty. But a real implementation that simply forgot the override compiles and behaves as if it had no records. Spawn registration and event setup then silently get nothing. I'll make all three pure virtual, in line with the other methods on these interfaces, so the compiler flags any implementation that skips them. The other option is to keep the defaults and check for them at runtime, but that cannot tell "deliberately empty" apart from "forgot".

Every concrete class now has to declare its answer. The test fakes (FakeGame's field and dungeon doubles, FixtureDungeon) need explicit empty or null overrides. The production implementations also need a look to confirm they already override all three. The test that matters is that the build still passes with those fakes returning empty or null.